Some play tests wait on the application's timers, such as the award screen that appears two seconds after a level is cleared, and give up after a fixed number of frames. On a loaded machine those frames can pass before the timers fire, so the tests fail spuriously. Those waits should be bounded by real time, and generously, so they pass under load.

Today run_until in the test fixture runs up to max_frames frames, 100000 by default. Each frame ticks the app and then sleeps 5 ms. It stops early when the condition holds or the state stack empties. The game tests call it with 1000 or 4000 frames to wait for timers that go by the clock. A frame count is a poor measure of elapsed time: on a busy machine the wait can run out before the timers fire. I'll add an overload that takes a std::chrono::seconds limit and loops against steady_clock. When the deadline passes it still returns condition(), and it returns false if the stack empties first. I'll give it a shared patience constant of 120 seconds, far above any timer.

The sleep-and-tick moves into a frame helper so both overloads share it. The frame-count overload stays. Its callers still need a check: the menu test's own run_until goes the other way, to frames, on the view that a loaded machine runs the world behind the clock. The call sites waiting on the award screen, the game-over timeout and the series' next level switch to patience. The assertion that the award count rises over frames should hold only when the frame before it was shorter than half of the first row's time. Tests should pin that timer-driven transitions still arrive.